In the print dialog, picking a different render resolution does not update the preflight checks and summary. When no device resolution is known, the render resolution is the job's dot density, and the barcode checks measure against it. They should reflect the new choice immediately instead of showing stale results.

Today the `activated` handler on `renderDpiBox_` only writes the chosen value into `settings_.dpi`. Nothing refreshes the check list or summary, so they stay as they were until some other edit triggers `refreshChecksAndSummary`. That matters because, without a known device resolution, `settings_.dpi` is probably what the preflight code checks use as the dot density. A barcode whose modules fall on whole dots at one resolution may not at another, so a warning can be wrong or missing after a resolution change.

The fix is to call `refreshChecksAndSummary()` right after storing the value, as the neighbouring handler already does. I am not scheduling a preview here, because the original handler didn't either. `refreshButtons` also runs `preflightChecks`; I still need to check whether the refresh path updates the print button's enabled state. A test should change the render resolution with no device resolution known and assert that the check list changes to match.